When an interactive run fails, the run driver pops up its own critical error box and the program ends, even when nothing on the server was touched. A mistyped password or a wrong server name means starting all over again. Both the terminal form and the windowed front end should instead come back to the form, show the error there, and ask again only for the field that needs mending, such as the password after a refused login. To do that, they need to know from the run whether it changed the server and how a login was refused.

Right now `ReportError` writes the error to the log and then, if `state.interactive` is set, builds a `MessageBoxRequest` titled with the program name. The box carries the error description, an OK button and the critical icon. The existing test pins exactly that box. Because the driver shows the error itself and the outcome carries little, a front end cannot tell whether a retry makes sense. It cannot see that the failure was a refused login, or that a dump failed partway through having only read. I am moving the showing of the error out to the front ends. The driver shows no box in any run, and the returned `RunOutcome` carries what they need.

For the login I pass an `EsbStatus*` through `Perform` into `StartClient`. It is set from the `EsbLogin` status right before `CheckStatus` throws. A successful login writes 0 there, so a dump that fails after logging in reports no refused login. Whether the server was changed has to come from the steps that write, not from the command letter. A restore that sets the server's state counts as a change. A reset the user declines with No ends as `declined` without changing anything. A failed dump has only read. The driver probably needs some watch over the writing calls, and how those calls are counted still needs a look. The run must also give back the client API it was given, so a second run from the same state works. The test checks `state_.client.api` for that.

The test replaces the box check. No box is shown, the error description names `EsbLogin`, and a wrong password gives refused status 1051093 with the server unchanged. A mid-dump `EsbGetGroup` failure gives status 0 and no change. A restore reports a change. A declined `C` is declined and unchanged. `Ask` in the front ends will need a request describing the field to mend and the error text.